Loading a settings file keeps its own line loop, separate from the settings stream reader that other loads use. It should share that reader's handling of lines, conversion failures and end of file, while still stopping at the next line once the program is told to end.

Today SettingsFiles::Load builds a LineReader and reads the first line as the header. It then loops while EndRequested is false, applying each line through reader_. It returns when a read fails or a line reports ConversionFailure. SettingsStreamReader already holds the same steps: SkipHeader, ReadToScanLine and ApplyAll. Its ApplyAll, though, only ends at the end of the file or a failure. It has no way to stop early, so Load cannot use it without losing the quick close. I will give ApplyAll a stop predicate, checked before each line. Its default never stops, so existing callers keep their behaviour. I will also add an outcome for being stopped. Reading and applying one line, and counting its bytes, moves into a shared private step that ReadToScanLine also uses.

SkipHeader's body still needs a look to confirm it drops the first line the way the old bare ReadLine did. Load can then pass EndRequested and ignore the outcome, as it ignored the reason before. Tests should show three cases. A request to end made before loading applies no lines. A conversion failure stops at that line. A clean file applies every line and reports the end of the file.